When input comes from standard input ("-") and stdin is redirected from a regular file, nothing stops the tool from writing its output over that same file, which destroys the input. The same-file guard used for named input paths should cover this case too.

Today IsInputFile returns false right away when the input is "-". So if stdin is redirected from a file and the output path names that same file, the overwrite goes unnoticed. For named inputs it calls FileTargetsMatch. That compares volume and file identity, or falls back to comparing names with SystemSameName when there is no identity. For stdin there is no name to fall back on, so I need identity from the open handle. I'm adding a platform hook, SystemResolveStandardStream, which fills a Target from the stdin or stdout handle and marks non-disk handles such as pipes and consoles as Device. A new StandardStreamIsFile then compares it with SystemResolveToCompare's result for the path.

I only report a match when both sides are Regular and their volume and file fields match. If either side fails to resolve, the answer is false, meaning no conflict. The Windows resolver returns false when the handle is missing or invalid, or when a disk handle gives back a zero identity. That way two zeroed identities can't falsely compare equal. IsInputFile now converts the target first and then branches on "-". The other platform backends probably need the same hook, which still needs a look. Tests should cover stdin redirected from the output file (conflict), stdin from a different file, and a pipe or console (no conflict).